The output folder is handled only as a path string. The driver creates it, the extractor glues file names onto it, and the archive path is built separately from the same option. Nothing stops a second run from writing into a folder that another run is still filling. When that happens, the logs, temporary files and archives of the two runs can overwrite or remove each other.

A fetching run should claim its output folder, or the current folder when none is given, for the whole run. It should do this before it contacts any unit. If the folder is already in use, the run should stop at once. Every log file, temporary file and the archive should then go into that claimed folder.

Right now `SFetchSettings::folder` is a string that defaults to ".". `InFolder` joins a name onto it for messages and paths. `FetchUnit` only gets the file name. `ZipLogs` receives a full path that the driver builds in `ArchivePath` by prefixing `output_dir`. The driver's `CreateFolder` does a mkdir -p only when `output_dir_given`. So the folder is reinterpreted from text at every step, and nothing holds it for the length of the run.

I'll turn the setting into a borrowed `const COutputFolder*`. The driver opens the folder once, before any unit is contacted, and passes it in, so the driver must keep it alive for as long as the extractor uses it. When the pointer is null, the extractor opens and locks the current folder itself the first time it needs it, keeping that object in `own_folder_`. `Folder()` hides this choice. It replaces `InFolder`, because the folder object can name its own files in messages. `Folder()` is not const, since it may create the owned folder. It also must not be called from the worker threads. So `GetLogs` resolves it once, before `RunForEachUnit`, and hands the reference to `FetchUnit`; otherwise the lazy creation could race. `ZipLogs` now takes a name inside the folder rather than a path, and I'll reword its comment to say so. The header also needs to make `std::unique_ptr` available, and I still need to check that it does.

Around this, the driver loses `CreateFolder` and `ArchivePath`, and the temporary-file class moves out of the extractor into a shared helper. The archiving code has to write its temporary file and rename it through the folder as well. Tests should pin down four things. A second run against a folder that is already in use stops before any unit is contacted. A null setting falls back to the current folder. Log and archive files land in the given folder. Messages name files by their path in that folder.